When a fax page cannot be appended to a multi-page fax document, the code tries to put the document back the way it was. It does this by deleting the file or by cutting it back and ending it at its last page. Any failure during that cleanup is thrown away silently. The unlink, open, ftruncate and pwrite calls can all fail and nobody learns about it. The restore step should report whether it worked, and the failure path should leave a log entry when the cleanup itself goes wrong, so that problems with damaged documents can be traced.

Today restoreDocumentEnd returns void. If the document did not exist before, it calls unlink and ignores the result. Otherwise it opens the file, calls ftruncate back to the old size, and uses pwrite to write four zero bytes at the old link offset. The results of those calls go into [[maybe_unused]] variables and are never checked. If open fails, the function simply returns. So appendFaxPage cannot tell a restored document from one that was left half-written.

I'll make restoreDocumentEnd return Result<void>. An unlink failure counts as an error unless errno is ENOENT, because a file that is already gone is the outcome we want anyway. Open failure becomes an error. Truncation is checked first. Only if it succeeds do I write the terminator, and a short write counts as a failure. When pwrite returns a non-negative count that is too short, errno means nothing, so I use EIO for that case. The descriptor has to be closed on every path, so I keep the result in a local and return it after ::close.

In appendFaxPage, the caller is already on a failure path and returns the original write error. A restore failure should not replace that error. The conversion deletes a document it could not write, so a broken restore loses nothing. That means logging with LogAlways and the error code is enough, which requires including the log header. Any other callers of restoreDocumentEnd probably need a look now that it returns a result.

A test should force a failing ftruncate or pwrite, or an unwritable path, and check that a failure comes back with the right code. It should also check that deleting a missing file counts as success.